The rendering tests and their neighbouring sources do not match the project's formatter configuration. Some lines run past the column limit. Some loops put their body on the same line as the `for` or `while`. Trailing comments are misaligned, and the colour-name table packs several entries per line. Running the formatter on any of these files therefore produces unrelated whitespace churn in review, and a format check would fail. I want these files to be exactly what the formatter emits, with no change at all to what the code or the tests do.

The HTML rendering tests currently contain many lines that the formatter would rewrite. Some `EXPECT_EQ` calls on `TextBoxes(s)` and `s.Only(...)` are too long, as are a `Paint` call and the `TFakePicture` constructor and its `Draw`, `StretchDraw` and `Tile` overrides. Single-statement loops such as `for (const auto& c : s.Only("text ")) EXPECT_NE(...)` keep their body on the header line. The style evidently wants that body on its own line, because the same pattern appears in the popup window tests and in the `while` loops of `FindNoCase` and `LeadingInt`. Two trailing comments, after `s.Calls.empty()` and after the `</UL> at level 0` check, are padded to the wrong column.

The cause is plain drift. The fix is to run the project's formatter over them and accept its output, not to hand-tune a few lines. Hand edits would very likely disagree with the tool somewhere and bring the churn back the next time someone saves a file.

I am not touching the formatter configuration itself, because the rest of the project probably already follows it. Changing options such as the column limit or short-loop collapsing would only move the churn into other files. Where the tool prefers long forms, I accept that. The colour-name table in `kColorNames`, for example, becomes one entry per line. That is longer, but it is stable, and it is easier to diff when a colour is added. In the other direction, `ShellIconSize` and `ShellIconIndex` in the fake surface collapse onto single lines, because short function bodies are allowed to stay inline.

The edge cases are the places where reformatting could change meaning. In the popup test, one long HTML string literal is split into two adjacent literals, "...program title " followed by "12.5 </A>". Adjacent-literal concatenation keeps the value identical, including the trailing blank after "12.5", which matters for the layout being tested. The expected-box strings inside `Lines{...}` are only rewrapped, never altered, so their coordinates and quoted text stay byte-for-byte the same. In the rewrapped `Format` calls in the fake surface, the argument order has to stay the same as the format specifiers, and it does, because only the line breaks move. A realigned trailing comment touches whitespace only. Also, a `for` loop whose body is a single `EXPECT_*` with a streamed `<< c` still has exactly one statement as its body, so moving the body to the next line does not change which statement is in the loop.

Beyond this test file, the same pass has to cover the fake surface helper, the popup window tests and the parser source that holds `FindNoCase`, `LeadingInt` and `kColorNames`. Otherwise the tree stays half-formatted. Other files probably need the same treatment, and they still need a look with the formatter in check mode.

No new test is needed, because nothing behavioural changes. The existing rendering, hit-test, hover, robustness, image and popup tests must all still pass with their expectations untouched. That is the real check that no literal or argument shifted. Beyond that, a format check in dry-run mode over these files should report nothing, and that is what pins the outcome down.